The go-request test still reads a move time that the parser works out from wtime/btime. Deciding how long a move may take from a game clock now belongs to the search's own clock. The test should check the deadline the search will actually keep for the side to move.

The LimitsCountTheSideToMovesClock test checks P.Limits.TimeMs against each row's MinMs and MaxMs. That only works while the parser turns the clock into a time. With the budget now worked out in search/Clock, the limits probably carry the raw clock instead (OnClock, ClockMs, IncMs, MovesToGo), and TimeMs is set only for a fixed movetime. Clock rows would then read 0 and fail, or prove nothing. Copying the budget arithmetic into the test would drift from the real rules, so I'd rather ask MoveTimesFor(P.Limits) and bound its StopMs.

There are two edge cases. A request with no time limit gives NoTimeLimitMs. I map that to 0 so rows that expect no limit keep their 0 bounds. MoveTimesFor also adds one tick to a clock stop, so the MinMs and MaxMs of each clock row need a look to make sure they still hold. Everything else stays as it is: the Depth, UntilStop and Notes checks, and the white/black trace that pins down which side's clock counts.